The `recent` lambda in the MoveCommandTest recent-destinations test builds its "one/two one/two" string with a hand-written loop and separator check. I want it to say plainly what it lists, with the same expected strings. Other tests in this suite are being tidied the same way.

Right now `recent` walks `controller.recentDestinations().pairs()` and appends `levelOne + "/" + levelTwo` for each pair. It puts a space before every pair except the first by checking `list.empty()`. That is joining code written out by hand inside a test body. It hides the one fact that matters, which is how a pair is shown. I would rather map each `SubfolderPair` to its text with `std::views::transform` and hand the range to a `join` helper. I also considered a fold or `std::accumulate`, but they still need the first-element special case. A join helper keeps the separator logic in one place for every test that needs it.

The expected strings in this test are space-separated, so I have to check that the `join` I use separates with exactly one space. I also need to confirm it accepts a transformed view of `std::string`, and that `<ranges>` is reachable from this file. An empty list must still give an empty string, because an early assertion may rely on that. The test needs no new assertions. It passing unchanged with the same expected strings is the check that the output is the same.